Bomb shards still find the enemies they hit in their own way. They walk every slot of all 25 enemy families for each shard and re-check each slot's guard, height bound and box on the spot. The wide, narrow and barrage shots instead use the prepared list of reachable slots. Keeping two copies of the same hit rule invites drift, and the per-family, per-shot walk is the slow path. Bomb shards should be settled the same way as the other shots, with exactly the same destroys and scores in the same order as today.

Right now each enemy family gets two template instances. `FamilyTest<table, destroy>` walks the family's records and checks `hitGuard`, the `yBound` height cut and the whole-pixel box for one shot. `GatherFamily<table, destroy>` collects the slots that pass the guard and height bound, with their boxes. `EnemyTarget` carries both as function pointers through `MOKSELA_TARGET`. `GatherReachable` fills `reachable[kBombShard]`, one entry per kind before the bomb shard, so only wide, narrow and barrage shots get a gathered list. `BombShardHits` calls `EnemyTest(kBombShard, ...)`, which goes back to `FamilyTest` for every family.

So the bomb shard is the last user of the per-shot record walk. Nothing about the hit rule differs for it. It has its own `EnemyBox` column in each target, and that is all. I want one path: gather the reachable slots for the shard's kind, then run the same `ReachableTest` the other kinds use. `reachable` then needs an entry for every kind, so it grows to `kShotKinds`. `GatherReachable`'s loop over the array becomes a function that gathers and packs one kind. `PlayerWeaponsUpdate` calls it for the three pass kinds, and `BombShardHits` calls it for `kBombShard` just before testing. With that, `FamilyTest`, `EnemyTest`, the `test` member and its macro argument all go away.

I could gather the bomb shard's list once per frame alongside the others. But `BombShardHits` takes a single shard position and probably gets called from bomb code at its own time, not inside the shot pass. I can't assume enemy positions or guards are unchanged between one shard call and the next, or since the weapons update. Gathering per shard keeps the same argument that already justifies the pass. Within one settling of hits, a destroy only marks its slot, and scoring and boss hits touch no enemy record. So the list built at the top of the call is exactly what `FamilyTest` would have read slot by slot. Per-shard gathering costs about one walk over all slots, like the old test, plus packing the column vectors. That is acceptable, and it removes the duplicated rule. If shards turn out to come in bursts within one frame, a single gather per burst could be a later step. But that needs a look at the callers first.

The equivalence holds because `GatherFamily` emits slots in table and slot order, in the same sequence `kEnemyTargets` is walked. `ReachableTest` should then destroy and score in that order. I still need to confirm that `ReachableTest` takes a kind index and reads `reachable[kind]` generically, with nothing limited to the first three kinds. The clamping in `Bounds32` matters here too. A shard box whose int64 bounds fall outside the int range must clamp to the range's end, or come out as the empty (max, min) pair, so that no hit is gained or lost. The padding lanes past `count` already hold empty boxes, so a shard with no reachable slots tests nothing.

The block comment above `ReachableSlot` currently describes the per-family test as the primary rule. I'll restate it so the rule itself and the gathering justification both cover "a whole pass of shots (or one bomb shard)". The comment on `Reachable` should stop saying it is only for wide, narrow and barrage shots.

For tests, I'd pin down that a bomb shard destroys and scores the same slots, in the same order, as the slot-by-slot rule. That includes a shard exactly on each box edge (inclusive bounds, y from ey − 60 to ey + 50). It should also cover slots with nonzero `hitGuard` or y below `yBound` being skipped, and several overlapping enemies from different families all being hit. Wide, narrow and barrage results should be unchanged by the restructured gathering.